Drop modem-state change notifications from the serial port component. Nothing needs the OnModemStateChange callback, yet every open still runs a modem watcher that must be started and stopped with the port. Removing the feature simplifies opening and closing the port and shrinks the public TComm interface.

Today OpenedPort holds a ModemWatch next to the reader and writer threads. StartPort calls modemWatch.Start on the session right after it creates the reader thread, and the close path calls modemWatch.Stop after queue.Close and before the reader is joined. Its only output goes through NoticeSink::ModemStateChange, which posts to TComm's OnModemStateChange. With no consumer of that event, the watcher is dead weight, and it is one more piece the close sequence has to order correctly. I am removing the whole chain rather than leaving the watcher running with an unused callback, because a half-removed feature would keep the lifecycle cost and add nothing.

So the ModemWatch member goes, along with its include, the Start and Stop calls, the sink method, and the event type and member on TComm. The rest of the close order stays as it is. I still need to check whether the modem_watch sources can be deleted and taken out of the build, and whether any callers set OnModemStateChange. Tests should confirm that a port still opens, closes and joins cleanly, and that OnRequestHangup and OnReceiveError still fire.